Block writes on a keyed table are probably held back and sent later in one go. If the table has triggers, CHECK constraints or another unique index, a write can be refused or acted on mid-block. Its error or side effect then surfaces late and out of place. Writes should be held back only when the table cannot react that way.

The recordset probably holds back writes for any table whose rows an update finds by its key. It never asks whether something else in the database can refuse or react to a single row. I am adding two checks that answer yes whenever in doubt. The first, `otherUniqueIndex`, asks `SQLStatistics` for a unique index other than the key's. The second, `mayHaveTriggersOrChecks`, reads SQL Server's `sys` catalog or SQLite's `sqlite_master`. SQL Server is already recognisable from `serverSavepoints`, but nothing on the session marks SQLite. So `Session` gets a `sqliteCatalog` flag. It still needs to be set wherever the driver's database name is looked at at connect time, and I need to find that place.

These catalog queries cost a round trip each, so the answer is cached per table in `holdsWritesCache`, keyed in capitals like the other caches. The cases where the answer must be yes are:
- a driver without the statistics function,
- any database other than these two,
- a failing query,
- an unreadable count.

Tests should pin down three things:
- On a SQLite table with a trigger or CHECK, the refused write reports at that write.
- A table with only a primary key still has its writes held back.
- The catalog is asked once per table.